Each dialog spells out its own accessor bodies: call Carica() so the window is loaded, then dereference the widget pointer. frmGEN_UNOIMPORTI has its own private member-pointer helper for this. The accessors of frmGEN_SiNo should follow one shared convention, so the load-then-return rule lives in one place and cannot be forgotten.

Right now frmGEN_SiNo::Label1() and Avvertenza() each call Carica() and then return *Label1_ or *Avvertenza_. The same two-line pattern appears in frmGEN_Classe and frmPDL_Tariffe. frmGEN_UNOIMPORTI solved it with a private template that takes a pointer-to-member and calls Carica() before dereferencing. That template is local to one class, though, and the member-pointer syntax is clumsy. The cleaner fix is a Controllo helper on the Finestra base that takes the widget pointer itself. The pointer has to be read after Carica() has created it, so the helper probably takes it by reference, not by value, which would capture the null that existed before loading. Probably a protected template on Finestra that takes T*& and returns T&.

With that in place, both SiNo accessors become one-liners, the other dialogs switch over, and the UNOIMPORTI template goes away. Its calls then pass Frame_, Label1_, importo_.lire and so on directly. The new shared DomandaSiNo code relies on Label1() and Avvertenza() returning live widgets before the window is shown. A test should pin exactly that: on a fresh, unloaded window, calling Label1() returns a valid QLabel and leaves the window loaded.